The reader gives up too early. A deflated data set is refused as an unsupported encoding unless inflation is explicitly asked for, and a file it cannot place at once is rejected as "unsupported filetype, not a greyscale DICOM image". It should try harder before refusing, so usable files are not turned away. The tests still encode the old refusals.

Today the converter test feeds a 500-byte file of 'j' bytes and expects "Can't convert '…': unsupported filetype, not a greyscale DICOM image!". The compression test expects readImage(file) without the trailing true to return statusUnsupportedEncoding for a deflated file. Once the reader tries harder, both expectations go stale: the deflated file probably no longer stops at statusUnsupportedEncoding, and the junk file probably takes a different path or gets a different message. So I drop both. I won't swap in a new message for junk until I've checked what it now gets, and I'll look at whether other tests rely on the old filetype message.

The other refusals stay as they are and should still pin their exact text. A 299-byte file is "too short (300 bytes at least)". A sparse 3000000000-byte file is "too big". /dev/null is "not a regular file", and a folder gets the find hint. The lossless case still says "--all-decoders reads more". For the deflated file, the test keeps checking that readImage(file, TempDir(), true) reaches statusLoaded. It also keeps checking that describeImage reports the patient prefix "DEFLATED^D" and "200 x 300 Pixels,  16 Bit,  2 Frames, Deflate".